The per-tool consistency checks of the processing window are private members tied to that window's state. They cannot be run or tested without building the whole form. I want them usable on their own, with the window behaving exactly as it does now.

Today frmProcesado keeps `angulo_`, the largest valid theta of the scan in degrees (default "0.00"), which Form_Load sets from `GradosEnCaja(semiAngulo)`. It also has the members CompruebaTramulMoltep, CompruebaKarvo, CompruebaRavun, CompruebaLisot and CompruebaBentra, plus the helpers CorrigePunto and Fila. The `comprueba` lambda calls them through a member pointer and then looks at `HerramientaIncorrecta`. The checks seem to need the window only for that angle and for the "frmProcesado.Load" source their error boxes name. Helpers such as ErrorApertura, Diferencia and SemiAngulo sit in the window file's anonymous namespace. So nothing but their placement ties the checks to a live form.

I'll move the checks into their own processing module as free functions. Each takes a small context holding the error source and the angle text, and returns whether the tool is incorrect. The lambda then sets `HerramientaIncorrecta = -1` itself. That lets me drop `angulo_` and the member declarations. Keeping them as members with the angle passed in would still tie them to the form. The semi-angle computation moves too, taking the error source as an argument, so its message stays the same. Tests should check that each function reports incorrect for exactly the cases the old members flagged. The angle should stay "0.00" when the acquisition is CLB or was not parsed.